The test suites still use the old cryptic class and header names: TBackdial, TRestoreDial and TTool, and headers such as FakePlatform.h, TempDir.h, ModalRunner.h and ScriptedDialogs.h. The rest of the project is moving to descriptive names in snake_case files. The backup/restore dialog tests should compile against those names: BackupDialog, RestoreDialog, filemanager::FileManagerView, and headers like support/fake_platform.h and ui/modal_runner.h. Test behaviour must not change. The point is that readers can tell what each test exercises from the names alone, without remembering old abbreviations.

Right now this test file includes filemanager/TTool.h, platform/FakePlatform.h, support/TempDir.h, transforms/backup/TBackdial.h, transforms/backup/TRestoreDial.h, ui/ModalRunner.h and ui/ScriptedDialogs.h. It then works with TBackdial, TRestoreDial and filemanager::TTool directly. It calls the static helpers TBackdial::archiveNameFor and TBackdial::maxSizeFor, builds dialogs and drives them through their widgets, and in the tool test it casts the QDialog passed to a ScopedModalHandler into a TBackdial.

The need is simple. The classes and headers are getting descriptive names across the project, and this file has to follow or it won't build. The other test files being updated at the same time show the pattern. TFindDial becomes HexFindDialog, THexEdit becomes HexEditorWindow, TVignettes becomes ThumbnailsWindow, TPhoto becomes PictureWindow, TDecoupe becomes SplitDialog, and the TTool header becomes filemanager/file_manager_view.h. Here the mapping is TBackdial to BackupDialog, TRestoreDial to RestoreDialog and TTool to filemanager::FileManagerView. The headers go to transforms/backup/backup_dialog.h and restore_dialog.h.

I'll rename at the call sites rather than keep aliases like `using TBackdial = BackupDialog`. An alias would let this file compile unchanged, but it would hide the old names in tests, and tests are where people read what the code does. The sibling files rename in place too, so I'm matching them.

There are a few details to get right. The fake platform header moves from platform/ into support/, as support/fake_platform.h, not just a case change. In the other files fake_drive.h and temp_dir.h also sit under support, so the include path changes as well as the file name. The include block should end up sorted again: filemanager, support, transforms, then ui/commands.h, ui/modal_runner.h and ui/scripted_dialogs.h in alphabetical order. Member names stay as they are, including Init, Edit2, Button2Click, ProgressBar1, specs and the statics archiveNameFor and maxSizeFor. I'm renaming types, not APIs. The fixture code, the fake drive setup, the user-facing strings such as "Destination" and "Indiquer l'archive à restaurer", and the 1400000 floppy limit stay untouched. The static_cast target in the modal handler needs changing as well. It's easy to miss because it is the target type of a cast, not a declaration.

Outside this file, the build lists for the test targets and any other sources that include the old headers need a look. Whether the old header names remain as forwarding shims isn't something I should assume. If they are removed, every includer must move, so I'll grep for TBackdial, TRestoreDial, TTool and the old support headers.

The existing tests already cover the behaviour, so they are the check. They pin down that archiveNameFor replaces the whole extension, from the first dot in the file name, with .bck and leaves an extension-less path unchanged, even when a directory name has a dot in it. They pin down that maxSizeFor returns the floppy volume size only for a removable drive and 0 for a relative path. They cover that a backup followed by a restore through the dialogs round-trips a tree, that an empty selection still produces an archive, and that running the tool command doesn't move the file manager's folder. If all of them compile and pass unchanged apart from the names, the rename is complete.